Closing the agricultural configuration window with Escape, the close box or "Inchide" silently throws away whatever was typed on a page and not saved, such as a changed street on "Date primarie" or an added signature row. The window should ask first, and answering No should keep it open.

Right now TConfigurareAgricol has no reject override. Escape, the title-bar close and probably the "Inchide" button all end up in QDialog::reject, which closes the dialog without looking at any page. I want to hook in at that one point and not in closeEvent or the button slot, because all three paths funnel there. I walk every node in TV, take its Pagina and ask AreModificariNesalvate. At the first dirty page I make it current, so the clerk sees what is at stake even when another page such as "Info" was in front. Then I ask MesajRenuntare through Intrebari. No returns and keeps the window open. Yes breaks out of the loop and closes. Asking once is enough. Nodes without a page are skipped.

This depends on each page's AreModificariNesalvate being accurate. Text typed back to its old value and text that was saved must both count as clean, and that still needs a check in the identification frame. The test should cover each close path, the no-change case, the text restored to its original value, an added signature row, and a save followed by a close.